The offline render tool loads its whole input into memory before rendering, and the built-in demo signal is also built as one complete buffer. Memory therefore grows with the length of the sound, which matters for long files. The render should read its input a piece at a time and write the output as it goes, whether the input comes from a file or from the demo. The demo must sound exactly as it does today, clicks and noise burst included, no matter how large each read is, so that existing comparisons of renders still match.

Today the demo is a free function, makeDemoSignal, that returns a full StereoSignal. It allocates both channels at kSeconds times the sample rate, zero-filled. It writes kClicks clicks starting at kFirstClick and spaced kClickInterval apart, with the left channel louder on even clicks and the right louder on odd ones. It then fills the noise window, from kNoiseStart for kNoiseLength, from a std::minstd_rand seeded with 1, drawing left then right for each frame. Frame positions come from a lambda that truncates seconds times rate to size_t.

The render and the main program are moving to a streaming StereoSource interface. Its read fills up to `frames` frames, returns fewer only at the end of the signal, and returns none after that. So the demo becomes a DemoSignal class implementing that interface. I could keep the old buffer and hand out slices of it. That would work for four seconds of audio, but it keeps a whole-signal allocation in the one source that has no reason to hold one. Generating each frame on demand is cheap: a position counter, the click frames worked out once into a small array in the constructor, and the noise window bounds.

The noise is the part I have to get right. The old code drew left then right for each frame in order, from a single generator. If read produces frames one at a time, in that same order, then the random stream is consumed identically however the caller splits the reads. I'll put a comment there saying so. The generator and the distribution become members, and the generator must still be seeded with 1. frameAt keeps the same truncating cast, so the length, click and noise positions are unchanged.

On edge cases, the count is std::min(frames, length - position). At the end this gives zero frames while still returning true, which matches the interface contract. Inside the loop the noise window is checked first, so a click falling inside it would be overwritten by noise. The clicks at the current constants fall before kNoiseStart, so this changes nothing now. Every other frame is zeroed explicitly, because the caller's buffers may hold stale data. The error string is never set, since the demo cannot fail.

The header needs the class declaration. The members have to be declared in the right order: rate before length, noiseStart and noiseEnd, because their initializers call frameAt, and frameAt reads rate. Those are followed by the distribution, the seeded generator, the clicks array sized kClicks, and the position. kClicks has to live where the array size can see it. The main program already switches to constructing DemoSignal. A test should render the demo through read using several chunk sizes (one frame, an odd size, the whole length at once) and check that all results are identical to each other and to the old buffer, sample for sample. It should also check that a read after the end returns true with zero frames.